When recompiled-code libraries are picked up late in the run, the per-frame work has no way to learn the extent of the boot ELF's code. That extent is needed to size or check the entry table. The frame step should be able to see where the boot program's segments lie.

FrameContext currently carries the frame limit, the sampling start, a Graphics pointer and a RecompiledLibraries pointer. The libraries pointer is null under --interp. Nothing in it describes the boot ELF's memory layout. A late library pickup probably has to know the address range the entry table covers, and that range comes from the ELF segments the loader already parsed. I am adding a std::span<const ElfSegment> to the context, which needs the span and ee/elf_loader.h includes. A span borrows the loader's segment list without copying it and without forcing a container type. An empty span is a clear default.

The owner of the segments must outlive the frame loop. I still need to check that the caller keeps the loaded ELF alive. The caller also has to fill in the field, and the frame code that builds or extends the entry table has to read it. It must cope with an empty span, for example under --interp. A test should confirm that the table's extent matches the segments' bounds.